Kernel equating fails whenever an X score's continuized percentile rank rounds to 0 or 1 in double precision. Presmoothed fits to small samples routinely leave such extreme ranks beyond the last observed scores, so the whole equating returns nothing. Every score should get a Y equivalent, with tails kept precise and equivalents non-decreasing.

Right now equateContinuized passes continuizedCdf(x, score) straight into continuizedQuantile for y. A rank near 1 collapses to exactly 1.0, since 1 - F is lost in the subtraction. A rank near 0 can underflow to 0. Either way the quantile solver rejects p outside (0, 1), and the whole equating returns false. The fix is to take continuizedRank, which gives the tail on its smaller side with an upper flag, and hand that TailProbability to the quantile overload that solves on the same side. Switching to the quantile overload that takes a plain double and moves to the upper side when p > 1/2 would not work here. Once F has rounded to 1, the information is already gone.

One case remains. continuizedRank can still return a value of 0 when the tail underflows below roughly 1e-308. Failing there would bring back the same complaint. Instead I set the value to std::numeric_limits<double>::min(), the smallest normal double. That gives the furthest equivalent the solver can reach, and the equivalents stay non-decreasing. The header comment for equateKernel and the return description for this step need updating, because rank 0 or 1 is no longer a failure mode. Tests should check two things. First, that a degree-6 presmoothing of a small sample equates every score, with finite, non-decreasing equivalents out to extreme scores. Second, that an underflowing tail maps to the smallest-normal equivalent rather than failing.